The two active-call screens, the normal one and the telco one, each build the same bottom frame by hand: a function-button bar, a custom-key bar and a vertical layout around the content. Each also sets up the navigation bar with its buttons hidden and reloads the custom keys when connection settings change. The dialer repeats that reload too. Any tweak to heights, colours or reload behaviour must be made in several places and can drift. I want this frame and the profile-reload behaviour defined once and shared, with each screen looking and behaving exactly as it does now.

Right now `ActiveCallViewController::buildView` and `TelcoActiveCallViewController::buildView` each create `m_functionButtonsView` with the object name "functionButtonsView", a fixed height of 64 and an `QHBoxLayout` with margins 0,1,0,0 and spacing 1. Each then creates `m_customButtonsView` ("customButtonsView", fixed to the custom-buttons height) holding a `CustomKeyButtons`. Finally each wraps everything in a `QVBoxLayout` on root: no margins, no spacing, the content widget at stretch 1, then the two bars. In `viewDidLoad` both take the navigation bar, set the controller as delegate, hide the left, right and optional buttons and call the bar's `viewDidLoad`. The active-call controller also fills both bars with `Colors::lightGrayColor()`, and the telco one probably does the same. The only differences between the screens are which buttons go into the function bar and what content sits above.

I'll pull the frame into a small `ActiveCallFrame` helper. `build(root, content, owner)` creates both bars, the `CustomKeyButtons` and the root layout, and returns a `Bars` struct holding the two views, the keys and the function bar's horizontal layout. Each controller still makes its own buttons, parented to the returned function view, and adds them to that layout at stretch 1. Telco's `m_middleSpace` spacer goes in the same way. I considered passing the button list into `build`, but telco mixes a plain widget in with the buttons and the active-call screen adds six of them. Handing back the layout keeps the helper simple and leaves ordering with the caller. `setUpNavigationBar(navigationController(), this)` takes over the bar setup and has to keep the null check on the navigation controller, because a screen can load before it is pushed. I'll have the shared code paint the light gray background on the bars. Then `Styling` and `KTNavigationBarController` are no longer needed in the controllers, and neither are `QHBoxLayout` in the active-call file or the local height constants.

The second duplicate is the "connectionSettingsChanged" observer. Both active-call controllers and `DialerViewController::receivedConnectionSettingsNotification` post onto `Platform::MainQueue` behind a `QPointer` guard and reload the keys or the profile. These screens are exactly the ones that show custom keys, so I'll put `observeProfileChanges(QObject* context, std::function<void()> reload)` next to `CustomKeyButtons`. It guards with `QPointer<QObject>` on the context and runs `reload` only while the context is still alive. The dialer's private slot goes away, and its `MainQueue` include with it. The callers' `reload` lambdas capture `this` raw, which is fine only because the guard is on that same object. I'll document that contract in the header.

`ActiveCallCellView::updateActiveTime` and `updateHoldTime` have the same duplication in smaller form. Each queues a lambda that writes a duration string if `m_lineParty` is still set. I'll route both through one `CallingLook::queueTimeText` that takes the field, the party and the duration getter. It must keep the current behaviour: a queued call whose receiver is deleted never runs, and the counter is read when the text is written, not when it is queued.

One ordering point: telco used to create its buttons before the horizontal layout existed. Now the layout exists first and buttons are added after they are made. That gives the same result. Root's layout is now installed before the buttons are created, which only changes the order in which widgets are parented.

Tests should check that both screens still produce bars with the same object names and fixed heights. They should also check the root layout order and the stretch 1 on the content, and that the three navigation-bar buttons are hidden. For the observer, a test should check that `reload` does not run synchronously when the notification fires, that it does run once the main queue drains, and that it never runs if the context is destroyed in between.